When the numeral picture is drawn with the highest digit first, its accessible description still tells screen-reader users "least significant digit first", so they hear the wrong reading order. The description should state the order the picture actually uses, in both cases and translatable. The switch checkboxes should also take their captions and hints from the same switch definitions the rest of the application uses.

Right now DrawShownNumber always sets the accessible description from one fixed string, "%1 in base %2, least significant digit first". It ignores shownConventions_, even though the same conventions are passed to NumeralPicture and decide how the digits are laid out. So when highestFirst is set, the picture and its description disagree. I am choosing between two whole translatable sentences based on shownConventions_.highestFirst, then filling in the same arguments: the digit text and "12" or "10". I could instead insert the order phrase as a third argument. I am not doing that, because translators need the complete sentence to order the words naturally. Both strings sit inside tr(), so the translation files probably need the new "highest digit first" entry.

In BuildControls, the caption and hint for each checkbox now come from kSwitches[i] instead of the SwitchControl entry. The objectName and place still come from kSwitchControls. This only works if both tables have the same length and order, which I still need to check. A test should draw the number with highestFirst on and then off and check the accessible description each time. It should also check that every switch checkbox shows the caption and hint from its matching kSwitches entry.